Some Italian glosses come out of the tidying step in poor shape. A remark in square brackets, such as "coperta, [modo di addobbarla] toga", is kept as if it were part of the translation. A sense that the source list cut off mid-phrase, such as "l'azione di fare professione di", keeps its dangling preposition. Neither reads as a usable translation in the proposed records. The remark should be dropped, giving "coperta, toga", and a truncated item should end on its last full word. Complete phrases like "dotare, qualcuno di qualcosa" must still come through whole.

Today `tidyGloss` converts the French abbreviations, strips leading labels and splits the text into items. For each item it trims trailing spaces, dots, colons and dashes. Only when an item fails `balanced` does it cut at the first bracket and pass the result through `cutAtWord`. That function probably drops a trailing word that `functionWord` lists, since the list is described as the words a sense may not end with. So a balanced bracket remark passes through untouched. A balanced item that simply stops on "di" is never passed to `cutAtWord` at all, and keeps its dangling preposition.

For the brackets, I want to delete each "[...]" span from the whole text before labels are stripped and items are split. I also delete the spaces in front of the bracket, so "coperta, [..] toga" closes up to "coperta, toga" rather than leaving a double space. I could instead let the per-item path deal with brackets, but that only fires on unbalanced items and throws away everything after the bracket, which here is the real translation "toga". After an erase the search resumes at the position of the cut. If there is no closing bracket I stop the loop and leave the text as it is, so the existing unbalanced-item handling still cuts it. Nested brackets are unusual. If they occur, the outer opening bracket is matched with the first inner closing bracket and a stray "]" remains, which the balance check then handles.

For truncated items, I move `cutAtWord(item, item.size())` out of the unbalanced branch so that every item gets it. The width is the item's own length, so presumably the only effect is the trailing function-word trim. This has a consequence: the word list now applies to every gloss. "qualcosa", "qc." and "parlando" would then wrongly clip complete senses. The existing test expecting "dotare, qualcuno di qualcosa" would become "dotare, qualcuno". So those three must come out of `functionWord`, leaving only articles, prepositions, conjunctions and similar short words. The trim runs before the stray-label and duplicate checks, so an item reduced to nothing or to two characters is still filtered as before.

The tests should cover "coperta, [modo di addobbarla] toga" giving "coperta, toga", and "la manifestazione, l'azione di fare professione di" losing only the final "di". The existing cases also need to keep passing, in particular the "qualcosa" ending, the unbalanced "il carico (di edile, sono" and the balanced parenthetical "sopra (in alto, sotto), dopo".